The user-facing labels for color types, brightness/contrast channels and effect types are written out twice: once in the editor pages that build the choice lists, and again in the scheme viewer. The viewer also picks a label by using the stored number as an array index, so it silently depends on the list order matching the enum values. I want one shared place that gives the label for each code, used by both the editor lists and the viewer. A stored value that matches no code should still show as empty text in the viewer.

Today the conversion page keeps its own pairs of ColorType and label, and the enhancement page's kChannels table carries a name beside each channel's RGB flags. The scheme viewer has separate bare string arrays, kChannelNames, kColorTypeNames and kEffectNames. Its nameOf treats the stored value as a position: anything below 0 or past the end gives an empty string. That works only while each array's order matches the numeric values. For ChannelChoice and EffectType the values are visible next to the enums, but a reordered or renumbered entry would quietly show the wrong word with no error. Output formats already avoid this, since outputFormatNames sits in the codes header and pairs each code with its label.

I'll follow that pattern for all three. Next to the enums I'll add a small code-plus-label record, one table per code type in value order, and a constexpr labelOf that searches a table by comparing stored(entry.code) with the value. Because the search matches by code, order only affects the order of the editor's lists, and any value that matches no entry, including negatives, still returns an empty label. The enhancement page keeps kChannels, but only for the flags. Its channel list and the conversion page's color list read the shared tables, and the viewer's nameOf becomes a thin wrapper around labelOf. The format list can then pass entry.label straight to text(). I still need to confirm that text() accepts a string_view.

A test should check that labelOf returns the right label for every code in each table, and an empty view for an out-of-range value and for -1. It should also check that the channel and color lists keep their current order, and that the viewer rows read the same as before.